The step selection given on the command line ("all", "final", or a comma-separated list of step numbers) is parsed and matched only inside this VTK writer, in private code of its own. Other writers that need the same choice of steps would have to copy it and could drift apart in accepted syntax or in how unmatched step numbers are reported. The wanted outcome is a single, shared way of choosing steps, so every output format accepts the same selection text and behaves the same.

Right now the file holds its own SELECTION struct with KIND set to ALL, FINAL or LISTED, a NUMBERS vector, and a FOUND vector recording which listed numbers were met in the result file. PARSE_STEPS resets the selection, accepts "all" and "final", and otherwise splits the text on commas, parsing each item with std::from_chars and failing on empty items, parse errors, or trailing junk. SELECTED returns true for ALL, and for listed numbers marks every matching entry as found, so a number listed twice is marked in both places. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

I plan to move the struct and both functions into a driver-level header, driver/step_selection.h, next to result_layout.h and result_reader.h, and include it here. Keeping the names and behaviour as they are means the call sites in this file stay unchanged. The only condition is that the shared header exposes them under names this file can still reach. That needs checking once it exists, since they leave the anonymous namespace and this file must see them from the driver's namespace or through a using-declaration. A templated or per-writer copy would bring back the duplication I am trying to remove. The charconv include may no longer be needed here, but other code in the file may still use from_chars, so I will check before dropping it.

A test of the shared parser should pin down: "all" and "final"; a single number; a list such as "1,3"; negative numbers; rejection of "", "1,", ",1", "1,,2" and "1x"; and that FOUND starts all false and is sized to NUMBERS. For SELECTED it should check that ALL matches any step, that FINAL matches nothing through this path, and that duplicate listed numbers are both marked found.